The in-window file chooser draws through a global render state tied to the main window. Rendering state is becoming something the session owns and passes along. So the chooser, and the script-file picker that falls back to it, should draw into whatever render state the caller gives them, not a hidden global.

Today `chooseInWindow` takes only a start folder, a kind and a `Clock`. Its screen calls `renderChooser` with no target, `forgetChooser` calls `clearTextLayer` with no target, and `WindowActions` is built with no arguments. All of that probably leans on the global `renderState` and the main window. The render device now takes a `RenderState&` for every call and a window handle when it is brought up, and the global is going away. So the chooser has to receive the render state from its caller. I thread a `RenderState&` through `chooseInWindow`, into `ChooserScreen` (kept as a member), into `forgetChooser` and into `WindowActions`. The `platform/main_window.h` include can then go. I could have the chooser find a render state some other way, but that would just bring the global back.

`chooseScriptFile` gains the same parameter. It only forwards it when no desktop dialog is available, so the dialog path still needs it in its signature. Callers of both functions still need a look. A test should check two things. First, picking and cancelling still work with a caller-owned `RenderState`. Second, the text layer is cleared in that state before and after the chooser runs.